While a hearing test runs, several things go wrong. Opening the record list, a box or a menu keeps sounding the tone, so the person cannot answer it. A sound output that stops answering leaves the run hanging with no message. A device that fails to open leaves the dialog stuck in its measuring state. "Audiogramm speichern…" can be opened mid-run. Each of these should end or hold the run cleanly and tell the person what happened.

Today the dialog procedure calls ShowMeasuring and then test.StartLeft or StartRight and assumes a tone is playing. If the device could not be opened, an error box has already appeared, but Heard stays enabled and the start buttons stay off. OnHeard has the same gap when NextTone returns nonzero but the next tone's device failed. I will check test.Running() after these calls and fall back to ShowIdle. When the device's watch posts IdOutputStalled, I call AbandonRun, show idle, clear the status line, redraw the chart and show a message box. If the run has already ended by then, I do nothing, because the post can arrive late.

Holding the run while a modal window is open belongs in HearingTest, which is the ModalListener. The record list's dropdown is not a real modal loop, though. So on ListOpened, and only if no pause is already held, I put a ModalPause into an optional member, and I reset it on ListClosed. MayOpenPictureSave lets the chart menu grey out the save entry while a run goes. Tests should cover these cases: a start whose device fails returns to idle, a stall after the run has ended does nothing, and a repeated ListOpened does not create a second pause.